The history screen loads every history record in full before it shows anything, and that is slow and memory-hungry on large databases. The document should hold only what it needs to order the rows, and read record contents when they are needed. Code that takes customer IDs from the history list has to keep working.

Today doc.RirekiList is a vector of unique_ptr<CRirekiData>, filled by GetAllRireki. When the extraction's ResultKind is 1, ExtractedCustomers walks that list and reads r->CustomerID straight from each loaded record. It uses an unordered_set to keep the first appearance of each customer in row order. The document is moving to a CRirekiKeyList that holds only keys and dates, and the list model will read records a page at a time. After that the loop can no longer reach CustomerID directly.

I'll have the loop fetch each record through doc.Database().GetRireki(entry.ID, r). I'll reuse one CRirekiData across the loop and keep an entry only when the call returns 1. A record that fails to load, perhaps because it was deleted since the keys were read, is then skipped instead of adding a bogus ID. I could go through the model's page cache instead, but that cache belongs to the view and is cleared when full. A query per entry is simpler, though it will probably be slower on long lists.

A test should check that customer order and de-duplication stay the same, and that a key whose lookup fails is left out. Any other code that still dereferences entries of RirekiList needs a look too.